Every place that late-loads a shared library repeats the same binding boilerplate: a table struct carrying its own "complete" flag, local macros that bind each function, then `#undef` cleanup. The crash handler is the worst case. It packs libdw and libunwind functions into one struct with two success flags that start out true, so its fallback empty table claims both libraries are present. Binding should be one short, shared step per library, and the crash handler should keep each library's functions and its availability separate. Crash reports must come out exactly as they do today.

Today `stackLibs()` fills a single `StackLibs` that expands both `KQ_DW_FUNCTIONS` and `KQ_UNWIND_FUNCTIONS` into one struct, next to `bool dw = true` and `bool unwind = true`. The binding is done inline: two local macros wrap `KQ_LATE_BIND` so that a missing symbol clears `l.dw` or `l.unwind`, and then they are undefined. The signal handler reads `lib.dw` and `lib.unwind` as availability flags and passes the whole combined struct to `describe`, even though `describe` only needs the libdw functions.

The flags defaulting to true are a trap. `onFatalSignal` falls back to a static `none{}` when `stackLibs()` returns null, and `none` claims both libraries are present. The code survives only because every use is also guarded by `found &&`. I want the "have it" state to default to false, so that an empty table really means nothing is available. That way the guard is carried by the data and no caller has to remember it.

The sodium and libarchive code already moves to a generated binder. `KQ_LATE_BINDER(name, Struct, FUNCTIONS)` produces a function that fills a function table from a `LateLibrary` and returns whether every symbol resolved. Those callers also wrap the binder in a `LateTable` that owns the library and the one-time initialisation. I use the same binder here, one per library: `bindDw` over a `DwLib` and `bindUnwind` over an `UnwindLib`. `StackLibs` then holds the two tables plus `haveDw` and `haveUnwind`, both defaulting to false. The binding shrinks to two assignments, and `describe` takes a `const DwLib&`, so its signature states what it actually depends on.

I deliberately do not move the crash handler onto `LateTable`. A table initialised once behind a static probably makes other threads wait for the first one to finish. In a signal handler that is wrong twice over. A crash on another thread must not wait for ever, so the existing code polls `g_libsState` in a bounded loop with a 1 ms pause. A crash on the opening thread itself must not wait at all, so the `g_openingThread` check skips the wait there. I keep that hand-rolled state machine as it is. I also move its explanation up to the declaration of `g_libsState`, saying plainly why this is not `std::call_once`, and drop the comment that used to sit above the wait.

The handler's other parts change only in how they reach the functions. The `Dwfl_Callbacks` and all `dwfl_*` calls go through `libs.dw`, gated on `libs.haveDw`. The unwinder loop goes through `libs.unwind`, gated on `libs.haveUnwind`. Because `none` now has both flags false, the explicit `found &&` checks become unnecessary. The single-frame fallback on `faultAddress` when nothing was walked stays. The `dwfl_end` cleanup and the final `::close(fd)` stay too. While I am here I also sort the system includes, so `<fcntl.h>` and `<sys/syscall.h>` sit in alphabetical order.

A test should pin down several things. With both libraries present, a crash still prints a multi-frame trace with symbols. With libunwind missing, exactly one frame line for the fault address appears. With libdw missing, frames are still walked, just without names. Each binder should return false as soon as any symbol in its list fails to resolve, so a partial library is never reported as available. The default-constructed `StackLibs` should report neither library. The archive call site, which now reads its error through `LateTable`, still needs a quick check that it reports the same failure text as before.